When the atlas output is piped into something that closes early, such as `| head`, the atlas dies from SIGPIPE partway through drawing its pictures. It should keep running. Child processes it spawns must still get normal default SIGPIPE and SIGCHLD behaviour, and must not inherit the atlas's own ignore.

Today the spawn setup builds a `defaults` set by looping over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. It skips any signal whose current handler is SIG_IGN, with an exception that forces SIGCHLD through. That rule is right for nohup-style inheritance. Once `main` starts ignoring SIGPIPE so that a closed stdout pipe doesn't kill the atlas, though, the same rule would treat our own ignore as if the user had asked for it. Children would inherit SIG_IGN for SIGPIPE, and a child writing to a dead pipe would get EPIPE instead of exiting as it normally would.

I'll keep the ignore-check only for the real stop signals, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE and SIGCHLD get added to `defaults` unconditionally, so the awkward special case inside the condition goes away. I can't tell from here whether the atlas was started with SIGPIPE ignored by its own parent, and after the new SIG_IGN in `main` the answer no longer matters, so always resetting it is the right call. A test should start the atlas, spawn a child, and confirm the child's SIGPIPE and SIGCHLD are SIG_DFL. It should also confirm that a SIGHUP ignored at launch stays ignored in the child.